Every input, however long, is read through the reader just to learn whether it is a GEOS file, where its sound data starts and what its header text says. For long files this means the whole content passes through the reader before being copied. Normally the header ends within the first kilobyte. Once the opening bytes settle the answer, the rest of the file should be copied directly, and the result must be exactly what reading the whole file would give.

Two things have to be decidable up front. The first is how much to read. When the file reports a positive size below READ_LIMIT, I read one byte past that size. A short read then proves the end, and the usual one-read path stays as it is. A size of zero, a negative size or READ_LIMIT and above gets a fixed 1024-byte first read. The second is whether that prefix already gives the final answer. A `not_geos` outcome counts only if the prefix holds at least the signature's length, because a shorter prefix could still be the start of a signature. A `found` outcome counts only when the byte right after the header text is a NUL. Without a NUL, the text stops at the marker, and a NUL further on would end it later in the full file. Every other outcome means reading on. The helper is handed `locate_sound_data` of the prefix rather than rescanning it.

The driver still needs to call both helpers and fall back to a full read when the prefix does not settle. I'll add a randomized test that builds files from the bytes that matter: the signature, the marker, NUL, marker fragments and filler. It cuts the file at random prefixes. Whenever a prefix is called settled, its outcome and its `found` header text must equal the whole file's. The test also requires that prefixes are settled often enough. Boundary tests for the read length cover 0, 10, `READ_LIMIT - 1`, `READ_LIMIT` and -1.